When a ladder cell refuses what was typed into it (for example a statement-list name such as "MOVW" where the ladder expects "MOV_W"), a message box pops up. The user has to close it before going on, which breaks fast typing and takes the keyboard away from the cell. The refusal should be reported without any dialog. The reason should appear in the status bar, and the typed text should stay selected in the cell's editor, marked as refused. The editor keeps the keyboard, so the user can retype at once or click elsewhere to drop the text.

Today a refused ladder entry goes through the facade's ask path. The end-to-end tests count it in facade_.asked, and this test expects exactly one entry whose text starts with "\"MOVW\" is a statement-list instruction". The editor still ends up with the text and the keyboard, but only after the modal message closes, which is why the tests call processEvents and check that focus comes back. With a message box in the middle, a user typing a rung as fast as they can loses the flow.

I plan to report the refusal in two places. The frame's status bar gets the reason, and the cell's editor shows the text red with the reason as its tooltip until the text changes. The editor keeps the focus and the refused text stays selected, so typing replaces it. The status bar is already used elsewhere (other tests read statusBar()->currentMessage()), so nothing needs to appear on top of the view. A non-modal popup near the cell was the other option, but it would still compete for focus and could hide the grid.

Several things change together: the code that produces the refusal; the editor's palette and tooltip handling, which has to reset once the user edits; and every end-to-end test that counted asks. In this test the first refusal must leave facade_.asked empty. The status bar message must start with the statement-list wording, and the editor must stay the keyboard target inside the active frame. Later in the same test, after a MOV_W is placed in the next network, the asked list must still be empty, not one. Other tests need the same update: the first-hour case list checks each expected phrase in both the status bar and the tooltip, and the view-switch test refuses the text on a switch to STL and stays in ladder.

Edge cases: a second refusal in another network must turn the editor red again. Clicking another cell must still give up the refused text, as Escape does. The text colour should be the shared draw resource colour the other tests compare against. The status message for MOVW probably also suggests the ladder form, so one test checks that the message contains "MOV_W  VW200, VW202".